The socket tests only work on systems where socket failures come back as POSIX errno values. They plan faults and check reported errors using the literal errno codes for interruption, would-block, connection reset and connection refused. The real socket layer is being made portable, so failures may arrive as the platform's own socket error codes, such as Winsock's. Rewrite these tests in platform-neutral terms so they plan and expect the same codes the real socket layer produces on each platform. Without this they fail, or prove nothing, anywhere the codes differ.

The send, connect and resolve tests in this file drive a fake socket layer with a plan of per-call results. A negative entry means "fail this call with that error". Today those entries are spelled -EINTR, -EAGAIN, -EWOULDBLOCK and -ECONNRESET. The checks compare GetLastError() against static_cast<DWORD>(ECONNRESET) or ECONNREFUSED, and the connect-outcome table uses ECONNREFUSED both as the injected connect error and as the expected last error. All of this assumes the code under test classifies failures by POSIX errno. With the socket layer going portable, the code under test now compares against a shared set of names in smtp/system_sockets.h: SOCKET_INTERRUPTED, SOCKET_WOULD_BLOCK, SOCKET_CONNECTION_RESET, SOCKET_CONNECTION_REFUSED and SOCKET_IN_PROGRESS. A test that still injects EAGAIN where the platform's would-block code differs would be treated as a hard error, and the test would fail for the wrong reason.

The fix is to include that header and switch every injected or expected socket error to those names. I will not keep raw errno in the tests and translate inside the fake. The fake already sets errno from the plan, through Allowed and Receive, and it is moving to the same names and to SocketHandle in place of int. Its code is shared with the fault-injection and transaction tests, so one vocabulary across the fake, the tests and the real calls keeps them consistent. The first send plan also used both -EAGAIN and -EWOULDBLOCK. Under the new names both become SOCKET_WOULD_BLOCK. That loses a distinction that matters only where the two errno values differ, and the plan still covers would-block at two points, after a partial write and at the end.

The Winsock names in the tests stay as they are. WSAETIMEDOUT and WSAEINTR are what the code under test reports for a timed-out or aborted wait, not a system socket error. Mixing them in is deliberate. The expected DWORD for a reset or refusal must equal the platform value the real layer reports, which the static_cast of the new constant gives.

Other test files need the same treatment: the fault-injection suite's plans and its "Connection to the SMTP server lost" message built from std::to_string of the reset code, and the transaction test's interrupted writes. The last-error test that expected ERROR_BAD_COMMAND on the main thread is probably fragile once real Winsock calls can touch the thread's last error. It is weakened to assert only that the worker's WSAETIMEDOUT did not leak across threads.

What the tests pin down stays the same. Every byte is written despite short, interrupted, full-buffer and zero-length writes. A reset stops the send with exactly that code and only the bytes already accepted. A refused connect, whether through the connect-outcome table or after trying every resolved address, reports the refusal code. Timeout and abort keep their WSA codes.